The fitted outline curves should start and end exactly on the first main axis. The zero columns of the y design matrix are meant to put the shared end points, where the ventral and dorsal curves meet, at y = 0. In single precision, a nearly singular system can leave a small nonzero y there, so the two halves do not meet exactly on the axis. Each end point's y should be exactly zero after every fit. Separately, the long lines in the fitting code, its header, the specimen code and the tests should be wrapped to a consistent width, with no change in behaviour.

The solver builds one design matrix per coordinate, ax and ay, from the basis values at each parameter. `SolveCoordinate` runs each through `numerics::pseudo_inverse` and fills the matching member of q. The columns of ay that belong to the end points are zero, so the least-squares solution should give those control points a y of zero. `LayOut` then shares them between the halves. The ventral polygon runs from q[1] to q[g+1]. The dorsal one starts at q[g+1] and ends with q[1], which is pushed back onto it. Any error in these two points therefore shows up in both curves at once.

The weak spot is the pseudo-inverse in single precision. When the system is close to singular, the decomposition can return a tiny singular value instead of an exact zero for those directions. The inverse then scales up noise into the end points' y instead of zeroing it. The end points drift slightly off the axis, by amounts well below anything the user sees but not exactly zero.

I could set a tolerance for singular values inside the pseudo-inverse. That would probably change every other caller and every other coefficient, and choosing the threshold is its own problem. I could also drop the zero columns from ay and solve a smaller system, but then the mapping from columns to indices in q has to be rebuilt. Setting q[1].y and q[g_ + 1].y to zero right after the y solve is the smallest fix. It says directly what the zero columns were meant to do, and a comment explains why the explicit pin is needed. Both indices are always inside q, because q has cols + 1 entries and g is limited to between 3 and 30. Only y is pinned; x stays as the least-squares result.

That affects what the tests can assert. A check that `fit.ventral.back()` equals (100, 0) exactly relies on x being exact too, and nothing guarantees that. The recovery test should keep its 0.5 bound on control point deviation and drop the exact equality. A better test checks that the y of the first and last ventral points, and of the matching dorsal points, is exactly zero, both with and without parameter correction. The float-against-double agreement test should still pass, since the pin only removes a tiny value.

At the same time I am wrapping the long signatures, calls and conditions to the project's column width. This covers `SolveCoordinate`, `LayOut`, `CorrectParameters`, `FitOutlineHalves` and its declaration, `MeasureHalf`, the specimen helpers and the test file. None of it changes behaviour.